A compound member stored as an integer with a precision narrower than its byte size, or with a nonzero bit offset, is currently accepted as an ordinary integer of that size. HDF5 then reads it into values the writer never stored. Such members should be rejected as an unsupported layout instead of being read silently wrong.

Right now `field_type_of_member` checks only the class, the sign and the byte size of an integer member. Size 1, 2, 4 or 8 with a known sign becomes `integer_type(size, signed)`. A member whose precision covers fewer than 8 × size bits, or whose bits start at a nonzero offset, passes that check just the same. HDF5 would then convert between the stored and the native type, and the padding bits would turn into values the writer never put there. Reading `H5Tget_precision` and `H5Tget_offset` and requiring a precision of exactly 8 × size and an offset of 0 closes this. I check it here, where the member's type is classified, rather than trying to handle partial precision, which the engine has no use for.

A member that fails the check should fall through to whatever the function does after the integer branch, and that is probably to refuse the member. The float branch may need the same scrutiny later. A test should build a compound type with an integer member set to a narrower precision and confirm that it is refused. A second case should do the same with a nonzero offset.